The file I/O class only works with signed 32-bit positions, which matches the on-disk layouts, and it shortens any transfer that would carry the position past INT32_MAX. Some working files grow beyond that. The working copy of an audit download can approach 4 GB, and today it cannot be read, written, truncated or measured past the 32-bit limit. We need a way to read, write, resize and get the length of such files at full 64-bit offsets. Failures should be reported the same way ordinary reads and writes already report them.

Today cmyio keeps its own signed 32-bit position. Reads and writes move that position, and they are cut short near INT32_MAX. truncate also takes a std::int32_t length. That suits the formatted files, but a large working copy has no way past 2 GB. Widening the existing position would mean touching every caller and the files' own 32-bit layouts. Instead I'll add separate transfers at an explicit std::uint64_t offset. They do not use or move the object's position, so the existing 32-bit path keeps working as it does now. Each one seeks with mylseek to the absolute offset and then does the transfer. I'm not reaching for pread/pwrite, because the rest of the class goes through the my* wrappers.

The caller gets `count` back as what actually moved. read_at and write_at therefore loop until the requested amount is done, accumulating partial results and stopping at zero, which is end of file on a read. off_t may be narrower than 64 bits, or signed, on some builds. So I compare the offset against std::numeric_limits<off_t>::max() before casting, and treat anything larger as a seek failure rather than letting it wrap. A failed or out-of-range seek records ERR_SEEK and then goes through TransferFailed with the read or write error, the same way ordinary transfers report failures. A negative return in the middle of the loop goes through TransferFailed with its flag set true; the seek failure passes false. On failure, `count` still holds what was moved before the error. truncate64 uses the same range check before calling mytruncate. size seeks to SEEK_END and returns that value. Note that size moves the descriptor's file pointer, which is something to keep in mind for callers that mix it with the 32-bit path.

The header comment and declarations need updating to describe the new calls. Tests should cover several things: a write then a read just past 4 GB round-trips the data; a read that crosses end of file returns a short count with success; the object's 32-bit position is unchanged after read_at and write_at; truncate64 followed by size reports the new length; and an offset above off_t's maximum fails cleanly on a platform where that range check can actually trigger.